When a run finds zips of the same set already in the zip folder, it asks "Duplicate zip name in zip directory / Overwrite?" and nothing more, so the user cannot tell what saying yes will replace. The question should keep its title and text and add one sentence on what goes: how many zips of the older set (the last one too), its SFV and PAR2 files, and it should say so when only unrelated files begin with the name. Separately, message boxes quote folder names as they are, so control characters in a name can break the box's layout. Those characters should be written out visibly.

Today, when a zip carrying the set's name is already in the zip folder, RipRun asks one fixed question with the title "Kavel32 error" and the text "Duplicate zip name in zip directory\nOverwrite?". If the user cancels, the run stops, no command reaches the machine and the work folder stays empty. The existing test only covers a single game01.zip. It never says how many files an overwrite would actually take, so a user with a three-volume set plus an SFV and a PAR2 file answers without knowing that five files are at stake.

I want to keep the question's title and first two lines exactly as they are, so anyone used to the box still recognises it, and add a blank line and one sentence. For one zip the sentence reads "1 zip of the set "game" will be replaced." With three zips, an SFV and a PAR2 file it reads "3 zips of the set "game" and 2 more of its files (SFV, PAR2) will be replaced." I could have rewritten the whole question, but keeping it intact and only appending keeps the change small. The sentence has to count every zip of the older set, the last one included, and list the kinds of the other files. It must never count a file that only shares the prefix. When only a file like game-notes.txt is there, the test still expects the question, and its sentence says "No zip of the set "game" is there to replace; other files only begin with its name." I will probably reuse whatever the finishing steps use to name the set's files, so that the count matches what is really overwritten. That still needs a look.

Cancelling must still leave everything alone. So besides the message text, the test checks that the zip folder holds exactly as many files as it was given. I am turning the test into a data-driven one with the three rows: one zip, three zips with SFV and PAR2, and a prefix-only file.

The second problem is names with control characters. A folder name is pasted straight into the text, so a newline or an escape sequence in it shapes the box, or a terminal if the message is printed. Names should be quoted with those characters written out, such as \n, \x1b and \x07, while the box's own words and line breaks stay as written. That is why only the quoted name is escaped, not the whole message.

To pin this down, I am adding a test that sets up a source folder named with a newline, an OSC title sequence, a BEL and a CSI sequence, and makes that folder the zip folder too, which triggers the "is the source itself" refusal. The test checks that exactly one message appears, that it starts with "Kavel32 error|The zip folder ", that it contains the escaped name, and that no character in it is below 0x20 or is 0x7f. It also checks that the run fails and the work folder stays empty.